A script's message text of any length is copied and formatted in full before it is cut to the message buffer, so a huge text costs far more than a short one. Script message text should be cut up front, giving the same result and "cut" log line as today.

Today the MessagingManager header declares Format, which vsnprintf's into formatBuffer and prints a cut line from formatBuffer when the length reaches kFormatBufferSize. The script bindings pass a const std::string& through "%s", so the whole text is copied into a std::string, and probably scanned in full by the formatter, before anything is cut. I add a static FitText(std::string_view) that returns the text unchanged when it fits. Otherwise it returns the first kFormatBufferSize - 1 bytes and logs the cut.

I move the printf into a static ReportCut(length, start) so Format and FitText print the same line. Its preview uses a precision of min(size, 48) so it never reads past the view. The length changes from int to size_t with %zu. The bindings need to take std::string_view and call FitText. A test should check that a text of exactly kFormatBufferSize - 1 bytes is not logged, one byte more is cut and logged, and the result matches what Format produces for the same text.